Batch scoring of detection windows with a linear SVM is still slow when sliding over image levels. Each window's score is built from the window descriptor's per-block caches, one block at a time. The windows on a level's regular lattice should be scored much faster. Results must stay within a small, documented tolerance of the exact double-precision score.

Right now LinearScorer's batched operator() takes every window's block vectors from the window descriptor's block caches. It accumulates against double weights into `sums`. The window descriptor is gaining per-level block maps that hold every block of the lattice set by setWindowStride, computed a column at a time and shared by all windows. WindowScorer will set that stride from the slider's step. So for lattice windows I can read blocks straight from the maps and do float products with per-block float sums. For that I need a float copy of the weights, `floatWeights`, kept next to the double ones.

The price is precision. I'm documenting a bound of 1e-5 times (the sum of |x(i)·w(i)| plus |b|) against the sequential double sum. Windows off the lattice in the same batch still go through the cache and should stay exact. The single-window operator() is unchanged. A test on a real photo should check lattice windows against the sequential loop within that bound. It should cover several descriptors per window, odd bin counts, and strides that don't divide evenly. It should also check that off-lattice windows come out exact.